A slow baseline drift can pass `prepare` without complaint even though it skews the certified total impulse. The drift is small over the burn itself. But if the baseline after the burn sits above 1 % of the peak, NFPA 1125's total impulse, which runs on to the last thrust above 1 % of the peak, keeps counting the drifted baseline past burn-out. When that changes the total impulse by more than the tolerated share, `prepare` should stop. It should say how large the drift is, how much the impulse would change, and suggest `--tare linear` or `--tare pre`.

Today `condition_points` with the pre-ignition tare only warns about drift by its share over the burn. That share can be tiny while the post-burn baseline stays above 1 % of the peak. Certification's total impulse counts to the last thrust above that level, so it absorbs the drift. The exporter already computes this figure inline in `export_figures` from crossings and `impulse_from_rise` with `kNoThrustShare`. I want the same count in the preparation step. So I'll lift it into the analysis header as `nfpa_total_impulse`, templated on the time source, with a named 1 % constant. The exporter's constant will then alias that constant, so both places agree by construction.

The check applies only when the tare is `Tare::pre`, the drift is known, and the user did not give a tare. An explicit `--tare pre` is taken as a deliberate choice. I take the slope from `drift_after` over the distance between the pre and post span centres. I subtract the line, anchored at the pre centre, from a copy of `out.F` at each grid time. Then I compare the NFPA total impulse with and without the drift. If the relative change exceeds `kConfidence`, I throw a `DataError` naming the post span, the drift in newtons, and the change in percent. A warning would be too easy to miss for a figure that ends up in the certified designation. The NaN case from a curve without positive thrust makes the comparison false, so no throw happens there.

An existing export test relies on a drifting logger passing. It must now pass `--tare pre` explicitly. I'll add a stop case with a 0.1 N/s drift that expects the new message and recovers with `--tare linear`. That pins down both the refusal and the suggested fix.